With a large upgrade task, say a thousand devices, the running state is written into the history row in full every time it is published. The document is around 0.7 MB and is published several times a second, so one task writes gigabytes through the WAL into the database file. Large running documents should be written less often, at a rate tied to their size. Status changes and the final report must still be written at once, and the row should only ever hold texts it would have held before.

Today persistState in the published-state writer skips a running state only when it is stale or when its status and document both match the last one persisted. Any other running publication goes through updateRunningState, which writes the whole stateJson into the row. The cost of each write grows with the document, and the number of publications grows with the task, so the bytes written over one task climb steeply. The publisher is being spaced by cost on its side. The writer still needs its own limit, because it cannot know how often it will be called.

I'm adding a check that holds back a running document once it reaches kLargeRunningDocument. It is held back until size divided by kRunningRowBytesPerSecond has passed since the last write, measured from a timestamp that updateRunningState sets only when the write succeeds. The check slots into the existing early return, which already requires the status to be unchanged. A status change therefore always goes through, and the final report takes its own path, so it is unaffected. A held-back state is simply dropped, and the row keeps the last written text until a later publication replaces it. I'm not queueing or deferring the held state; that would need a timer in a writer that only runs when it is called. Small documents behave exactly as before.

The time comes from an injectable steady clock, so tests can move it. Tests should cover these cases. A large document within the spacing is not written. After the spacing passes, it is written. A status change is written at once even inside the window. A document below the threshold is never held back. The very first write is not delayed, because m_persisted is still empty then.